The FluidSynth port runs the synthesiser on every frame the mixer asks for, even when nothing is playing. An idle MIDI synthesiser therefore burns a few percent of a core for the player's whole run. It should go to sleep once it has nothing left to sound and wake again when the next MIDI message arrives. The output must stay sample-for-sample the same as a synthesiser that never sleeps. Tests also need a way to turn sleeping off as the reference and to check whether the synthesiser is asleep.

Today Render calls into fluid_synth for every requested frame. The voice also ticks the sequencer every 10 ms of audio, so timing stays sample-exact. Once notes end and the reverb and chorus tails fade, the synth keeps rendering zeros, and that is the cost. I want to detect exact silence with no sounding voice over a run of frames, counted in silentFrames_, and then mark the port idle_. While idle and idleSleep_ is on, Render returns zeros without running the synth.

The hard part is equivalence. FluidSynth renders in 64-frame blocks, so skipping an arbitrary number of frames would shift block boundaries. On wake, CatchUp runs just enough frames to put the block grid back where an uninterrupted run would have it. Then the reverb and chorus LFOs are reset, since their phase is the only state a sleep could change. For a fair reference, a non-sleeping synth must go idle and wake at the same frames and reset the same oscillators, so the two outputs match. Keeping portFrames_ against synthFrames_ gives both the alignment arithmetic and a measure of the saving. Wake is triggered by any incoming message. A new synth starts idle.

The test should render the same MIDI with SetIdleSleep on and off, compare samples exactly, and check that SynthFrames falls well below PortFrames when sleeping. A threaded test with the real device should see Asleep become true once nothing is left to play. It must read that under the mixer mutex.